telva-calc has two gaps. First, it issues a conclusion however few answered pairs a test has, even one. I want a minimum number of pairs for a conclusion: 10 by default, changeable with `--min-pairs`, and bad values refused. Below the minimum, every value should still be printed, but the conclusion should be empty and a reason given. Second, its CSV output is opened in spreadsheets. A test name that starts like a formula must be written so it is shown as text, and no number may appear as "-0". This matters because the CSV goes straight into spreadsheets.

These tests run telva-calc as a separate process through the existing `runCalc` helper. They check its exit code, its stdout and its stderr. Today the tool probably gives a conclusion for any number of pairs, and it probably writes test names and numbers into its CSV without thinking about spreadsheets. I want both behaviours fixed by tests that fail until the tool is right.

For the minimum, I cut the worked example down to a given number of answered pairs with `WorkedExample.split` and `mid`. I run it under several settings: the default 10, `--min-pairs 5` as two arguments, and `--min-pairs=2` as one. I pick counts on both sides of each boundary, such as 9 and 10, 4 and 5, 1 and 2, plus 20 well above. In every case the run must succeed and `ok` must be true. `N` must equal the number of pairs, and `UR` must not be null, because a short test still gets all its values. The only thing that changes at the boundary is the conclusion. Below the minimum, `conclusion` is null and `no_conclusion` holds the exact Russian sentence with both numbers. At or above it, the conclusion is at least 1 and the `no_conclusion` key is absent entirely, not empty. In the CSV, the second line must end with the same "(нужно не меньше N)" wording only when the count falls short.

Bad values of `--min-pairs` need their own check. "1" and "101" lie just outside the accepted range, since 2 is accepted. "x" and an empty string are also bad. Each must end with exit code 2 and nothing on stdout, which I take to be the tool's usual way of refusing input. I don't want it to print half a result.

For the CSV, I build an input file in a temporary directory with one quoted name per row. The names begin with '=', '+', '-' and '@'. Some have that character hidden behind a tab, a carriage return or a blank. Names are read trimmed, so what comes out must start with an apostrophe followed by the trimmed text. "Иванов А." and "a=b" must come through unchanged, because only a leading character matters. The carriage-return case also checks that each test stays on one line: the newline count must equal the number of cases plus the header. I read the output back with `parseCsv` from the shared spreadsheet read-back support, so that quoting is interpreted the way the summary's CSV tests interpret it, and I find the number columns by their header names rather than by position.

Negative zero is the subtle part. I use a hand of 50 answers, 150 to 230 ms and then 600 repeated, so Pmax is 0.02, ΔT is 0.1 and T is 0.2. УФВ is then ln 1, but in floating point it lands a hair below zero and would round to "-0". The test wants `right_UFV` to read "0", and no field anywhere to be "-0". It also wants a real negative value such as `UR` "-1.61" to stay a plain number. That pins down that neutralising formulas applies only to text fields, never to numbers, even though a negative number starts with '-'.

The JSON output shares the number formatting, so I also check there that `"UFV":0}` appears and that neither "-0," nor "-0}" does. The fix itself belongs in telva-calc's formatting and argument parsing, which still need a look. The test file only needs the read-back header, `QFile` for writing the input, and `<iterator>` for `std::size`.